When an extraction fails, the warning shows only the result code's text. With several archives selected, the user cannot tell which archive failed, which entry it stopped at, or why. The warning should name the archive, the failing entry and the reason.

Today `ExtractArchive` takes an optional `QString* message` and fills it with libarchive's text of a failure, meant for a log. That one string cannot separate the entry that failed from the cause, and it is not worded for the user. `LzhMelt` and `ZipMelt` call `Unlha` and `UnZip` without passing a message at all, so the dialog only shows `LzhErrorText` or `ZipErrorText` for the code. I considered putting more text into the existing string, but the caller would then have to parse it apart again. Instead I am replacing the pointer with a small struct that has three fields: `entry` (the stored name, empty when the archive itself fails), `reason` (Japanese text for the user, empty when the code's text says enough) and `log` (the raw text).

This changes the signature, so `Extract`, `Unlha`, `UnZip`, the benchmark adapter and the test fixtures that hold `m_message` or `message` all need updating. The fixtures should assert on `.log` from now on. `Reported` then builds one line per piece: the code's text, the archive's file name, and the entry and reason only when they are non-empty. Tests should pin down that an entry-level failure fills `entry`, and that an archive-level failure leaves it empty.